The ranking window's model is harder to use than it needs to be. Every opening, Clear and close has to go through an interface of dialog callbacks and a main-window switch. The model also reads the new score from Module1 and owns the Japanese prompt texts. Tests therefore need scripted dialog fakes and a fake main window just to drive it. I want the model to take the score directly and to say what it needs: a name, or a failed save to report. The widget should ask the player and show warnings itself, with the same behaviour the player sees today.

Today RankingWindowModel holds references to Module1 and to a MainWindowSwitch. Form_Load takes a RankingDialogs. It disables the main window, loads the table, rebuilds Ranking and bumps openCount_. It then reads module_.NewScore and, on a qualifying result, inserts the entry. askName loops on inputBox until acceptedName takes an answer, then the model saves. Command1_Click asks the Yes/No question through the dialogs. Form_Unload saves, warns through showWarning and re-enables the main window. The prompt strings live in the header under troven::text.

The problem is that the model calls out to the window system in the middle of its logic. Every test has to carry a ScriptedDialogs and a FakeMainWindow, even when no dialog matters. The loop that repeats the name prompt, the Clear confirmation and the warning are really UI concerns, while the model only cares about the outcome. So I invert it. The model exposes state, and the widget drives it.

Form_Load takes the score as an argument (0 from the menu). It sets entered_ and a new awaitsName_ flag, inserts the entry and mirrors the table, then returns. offeredName() returns defaultPlayerName(openCount_), so it stays the same within one opening. answerName(QStringView) does nothing unless a name is awaited and acceptedName accepts the answer. When it is accepted, it stores the name, clears the flag, mirrors the table and saves at once, as before.

Clear becomes clearTable(), and the widget asks the question first. save() no longer shows a warning. Instead it sets failureToTell_ to the message when the save failed and the failure differs from reported_, otherwise to an empty string. The same "don't tell twice for an unchanged table" rule therefore survives. Form_Load clears failureToTell_ along with reported_. The main-window enable/disable moves out entirely. Form2::Form_Unload now emits an unloaded() signal, which probably lets whoever opened the window re-enable the main window. That connection still needs a look.

I could keep a thinner callback interface, but returning state is simpler. It also keeps the loop visible in one place: Form2::Form_Load loops while awaitsName() holds, calling answerName(askName(offeredName())), then tells any failed save. The prompt texts move into Form2's anonymous namespace. Form2::askName keeps the programEnding fallback to the offered name, so the loop still ends when the program shuts down. Otherwise a cancelled prompt would spin forever. Form_Unload calls tellFailedSave after saving. Edge cases: answerName when nothing is awaited must be a no-op. A rejected answer must leave the entry unnamed and nothing saved. A failed entry save followed by a failed unload save with an unchanged table should leave failureToTell empty the second time. The openCount_ wrap at 256 stays as it is.

The tests lose the Module1, FakeMainWindow and ScriptedDialogs members and construct the model from path() alone. enterResult should return whether a name was awaited, so that the entry-position cases can assert it matches c.position >= 0. Further tests should pin down three things: that a rejected answer keeps awaitsName() true; that offeredName is stable within an opening; and that failureToTell is set once for a failed save and not repeated for the same table.